Sending a change request can destroy older work on the server. If the computer's clock was set back, or the same second is used again, a new request takes a name that an earlier request or its answer already has. Sending then deletes that answer and overwrites the older request. A send that fails before the request is published also leaves its half-written hidden file on the server. A new request should never replace or delete an existing request or answer; it should go out under a free name. A failed send should clean up its hidden file where it can.

Today `send` writes the records into the hidden file given by `unpublishedName`, then runs two more lines. The first is an `rm -f` of the answer file for `m_todo`, and the second is an `mv -f` of the hidden file onto `m_todo`. Both are unconditional. When the timestamped name is already taken, because the clock went back or a second was reused, the older answer is deleted and the older request is overwritten. The server's bookkeeping for that earlier request is then lost. The hidden file also survives any failure that happens before the publishing line: `sendFailed` simply closes and returns to Idle.

I want the publishing step to refuse, on the server, a name that is already in use as a request or as an answer. It should then try the next second, and the next, up to `kRequestNameTries`. So the publish line becomes a guarded move: two `test ! -e` checks and a plain `mv`. The stale-answer `rm` goes away entirely. Under this design an existing answer is kept, never cleared.

I could have added a separate existence check first and then moved. But that is two round trips with a gap between them, and one line keeps the check and the move together. A refusal has to be told apart from a real failure. Status 1 with an empty reply means a test failed, which is what `publishRefused` detects; anything else is returned as the failure it is. `laterRequestName` computes the next-second name in UTC so that daylight-saving changes do not skip or repeat a stamp. When a name is accepted, `m_todo` and `m_done` must follow it so that polling waits for the right answer. `m_written` keeps the hidden name the records were written under.

The `m_published` rules carry over. I set it before each try, because a move that went out may have run. I clear it when the line reports a nonzero status, since that moved nothing. If every name is taken, it ends up false and I return a `kSessionFailed` failure that names the count of seconds tried. A dropped session during the move leaves `m_published` true, and the existing Finishing path handles that.

Cleanup of the hidden part belongs in the non-published branch of `sendFailed`. It only applies once some record line actually went out, which is what `m_hiddenWritten` tracks; `send` resets it along with the other flags. The `rm -f` runs on the same shell if that shell is still open and the failure was not a cancel. Otherwise I open a fresh control shell for the site's home folder. After a timeout I send nothing anywhere and only log, because a server that stopped answering should get no further line. Opening a new shell clears `m_cancelled`, so `sendFailed` has to save that flag beforehand and restore it afterwards. Cleanup failures are only logged; they must not change the failure the form reports.

Other code follows from this. `requestLines` now emits one line less, so the open-failure test expects 2 lines instead of 3. The answer poll changes to `test -s … && ls …`, so a present but empty answer is not taken as ready, and the timeout test's pattern has to match that. The tests should pin down the exact publish line, and a retry that lands on the next second's name with polling following it. They should also cover which shell removed the hidden part, or none, for refused, dropped and cancelled record or publish lines, and that a timeout sends no removal at all.